Axis tick labels at the edges of the graph window get cut off, and a cut label can read as a different number. With the default window from -5 to 5, the x label "-5" at the left edge is drawn half outside the surface, so only "5" shows. The "5" at the right edge is also cut in half. Labels near the ends of an axis should shift inward so they are fully visible. Labels that can never fit whole should be left out rather than drawn partly. This applies to numeric labels and to pi-multiple labels.

Today the x-axis loop centres each numeric label on its tick by subtracting half of TextWidth. It then prints at that spot through PrintAt, with no check against the surface. The y-axis loop does the same vertically, placing the label at a fixed left column and centring it on the row. Pi labels take another route: DrawPiTickLabel gets the tick's pixel position and a flag for the x axis, and it does its own centring internally. A tick on the window edge therefore gets a label that runs past the surface boundary. Half of "-5" is clipped, and what is left looks like "5". That is wrong, not just ugly.

I want one place that takes a label's ink box (left, top, width, height) and the axis it runs along, and decides where the label goes. Along its own axis, the label can slide inward by exactly the amount it overhangs: if start is below 0, clamp it to 0, and if start plus size is more than the room, set start to room minus size. If the label is longer than the whole axis, no slide can help, so it is dropped. Across the axis, sliding is not an option, because the label would then collide with the axis line. So if the box is not fully inside in that direction, it is dropped as well. For example, an x axis close to the bottom edge pushes its labels off the surface, and a y axis near the right edge does the same. Clamping across the axis would look tempting, but it would draw labels over the axis.

To do this I need the box before anything is drawn. For numeric labels that is easy, since TextWidth and TextHeight give it. Pi labels are harder, because DrawPiTickLabel measures and draws in one call. So I split it into two steps. The first lays out the label: numerator, denominator, numerator width, total width and height, and the centring offset for the x axis. The second draws a laid-out label at a given top-left corner. The zero tick still comes back as a blank label that draws nothing. The numerator overflow case still returns nothing, so the caller falls back to a numeric label. I keep the old DrawPiTickLabel signature as a thin wrapper over the two steps, in case other callers use it; that still needs a look. The pi width depends on whether there is a denominator. Without one, the label ends at the glyph's width. With one, it ends at the glyph advance plus the denominator's width. The height is the larger of the digit height and the glyph's top offset plus the glyph height.

On the axis side, the x loop uses the pi label's centreOffset to build its box, and the y loop keeps its fixed left column. Both then go through the same fitting helper. PixelInt still truncates the fitted doubles for the pi draw call, which only takes ints.

Edge cases to keep in mind: a label at exactly 0 or exactly at the room boundary counts as inside. A box that ends exactly at the surface edge after clamping is fine. Box sizes are ints and positions are doubles, so the comparison is mixed, but clamping to room minus size stays exact.

The tests should pin down the default -5..5 grid on a 400-pixel surface. The x label "-5" should start at column 0 and "5" should end at column 400. On the y axis, "5" should start at row 0 and "-5" should end at row 400. The old half-outside "-5" should no longer be there. The existing grid-column check at 395 now meets the moved "5" label, so it has to read a column ten columns further left. A recording surface that logs every Print and StampGlyph box can then assert that every label lies fully on the surface. That should hold across several windows, sizes and pi units, with a minimum label count so the check is not passed by drawing nothing.